Leftover temporaries that a list file leaves beside its target are swept by later runs, and that sweep is moving away from process ids, which mislead across process-id namespaces and host names. While a list file is being written, its temporary must count as in use, so that no other run's sweep removes it.

Today ListFile::Open makes a temporary beside the path with O_EXCL in a loop. It tries another name on EEXIST and gives up on any other error. Nothing on the open file marks it as in use. The sweep now leaves a temporary alone only while it cannot take an exclusive flock on it, so every temporary this code creates would look abandoned. The fix is to take an exclusive flock right after a successful create and keep the descriptor open, so the kernel drops the lock however the writer ends.

There is a gap between the create and the flock in which a sweep may take the lock and unlink the file. After locking, I fstat the descriptor and treat st_nlink of zero as lost. I close it and set fd back to -1, so the loop goes on to another name. flock is retried on EINTR. Any other failure means the file system has no locks, and I keep the file unlocked. A sweep there cannot take the lock either, so the file stays. I write a small local helper, mirroring the sweep's, instead of sharing it across files. A test should show that a temporary of a running writer survives a sweep and that a lost temporary leads to a fresh name.